The service holds on to memory after long requests. The existing check only covers one request shape, padded 1 MiB Logger_Init lines on connections that then stay open. Other shapes also leave memory behind: a very long "level", or an id number too large for a double whose error reply quotes the whole number. So do connections that have already closed. Each of them can keep the memory of its longest request, and many clients could grow the process without limit. Memory should return to the system for every such request shape, whether the connection stays idle or has gone.

Today residentKiB reads VmRSS from /proc/<pid>/status, and IdleConnectionsKeepLittleAfterLongRequests sends one padded 1 MiB Logger_Init request on each of 16 connections. It then checks that resident memory grows by at most 256 KiB per connection while they stay open. That covers a single shape and only the idle case. It says nothing about connections that have closed, and nothing about requests whose temporaries are not the request buffer itself. Examples are a long level string that is copied along the way, or an error reply that quotes a megabyte-long number.

The likely cause is glibc's dynamic mmap threshold. When the first large block is freed, glibc raises the threshold. Later blocks of that size then come from per-thread arenas, which keep freed memory. Every connection thread therefore holds its longest request's temporaries, even after the thread ends. The fix belongs in main: call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at startup so blocks of 128 KiB and more always get their own mappings, which go back to the system when freed. I prefer this to calling malloc_trim after each request. Trimming costs time on every request. It also beats chasing each temporary in the handler, because new shapes would slip past the test again.

The test needs to cover this. I generalise residentKiB into statusValue(pid, name) so the same reader can get both VmRSS and Threads. I also add waitForThreads, which polls until the thread count falls back to what it was at startup, within kDeadline. Closed connections end their threads asynchronously, and measuring before they are gone would be flaky.

The test loops over three shapes, each exactly kLine = 1 MiB, which I assert so the padding arithmetic cannot drift. The first is the padded request. The second is a level made of a megabyte of 'w'. The third is an id followed by a megabyte of zeros, which overflows a double; for that one I match only the start of the reply, since the error text quotes the whole number. Each case starts its own service on a fresh freePort(), so memory and threads left over from one shape cannot hide or cause a failure in the next.

One ordering detail matters. After the long request's reply, each client sends kRequest and reads kReply before I sample memory. The reply to the long request may go out before its temporaries are freed, and answering a second request on the same connection means the first one's work has finished.

The test keeps the 256 KiB per idle connection bound. After clients.clear() and the thread wait, it also allows at most 4096 KiB in total above the baseline, far below 16 MiB of retained requests. The sanitizer skip stays, because quarantine holds freed memory. Each case still ends with SIGTERM and expects exit code 15. Elsewhere, writeLine moves to a shared write_line.h. I should check that the request handler split does not add big copies that escape the threshold reasoning.